When a user drops a catalogue model into the view, the downloaded model is reported to the GUI thread, and the view then reads the dropped model on the GUI thread, which stalls the interface. There is no way to do that work on the download thread after the item's files are in place and before the item is reported. The work is wanted there, for successful downloads only. It also needs to hear about a cancel. A cancel during that work should end with no report and no files left behind, so the view never receives a half-prepared item.

Right now DownloadControl::Finish returns early if the item was already reported or cancelled. Otherwise it marks the item reported and, under m_mutex, finishes recording the result, which then goes out through the signal carrying the category word (or "0" / "-1"), the main file path and the item record. Whatever the view does with the dropped model happens after that signal, on the GUI thread. That is the cause: Finish has no point where caller-supplied work can run on the worker thread with the files already on disk.

I plan to give DownloadControl a hook, set before start, that takes the category, the main file and a cancellation check. Finish calls it just before it sets m_reported. I considered having the view push its reading onto its own worker after the signal. That would mean a second thread, and the report would go out before the model is usable. Running the hook in Finish reuses the download thread and keeps the order "files in place, prepared, reported". The hook must run only for successes. I read m_resultError under the mutex, and if it is non-empty I skip the hook. A failed package then still reports "-1" without calling it. The code passed to the hook is the category word itself, because failures never reach it.

Cancellation is the subtle edge. The hook may take a while, so it gets a lambda that reads m_cancelled. After it returns I check m_cancelled again and return without setting m_reported or emitting anything. The existing cancel path then owns cleanup, so a cancel during preparation looks like a cancel before the report. The item cache case, where the files are already on disk, goes through the same Finish. The hook should run there too, and the test should cover both the fetched and the on-disk run.

Tests need to pin down several things. The hook runs exactly once on a success, off the GUI thread, with the category 家具 and the exact main file path under the item folder. The file exists when it runs, and no report has been counted yet. After the fetched case I repeat the run for the cached case. With a 500 fault on the package resource, the result code is "-1" and the hook is never called. For cancellation, I make a hook that spins until cancelled, with a deadline of 10000 ms so the test cannot hang. Once the hook has been entered I call Cancel and wait. Then I check that the hook saw the cancel. After DeleteDownloadedFiles and some processEvents rounds, I check that no report arrived and that the model folder is empty.

The test file needs QThread and atomic for these checks. The header needs functional for the std::function alias.